When the monitor is running, a change made from a GUI window, such as ticking a poll flag, stopping a monitor or reloading the item lists, can stall behind the poller. The poller keeps retaking the shared monitor-list lock pass after pass. A window's change should wait for at most one polling pass so the interface stays responsive.

Today g_monitorListsMutex is a plain std::mutex. The poller in MonitorThread::pollOnce holds it for a whole pass, and the GUI thread takes it briefly in setPollFlag, clearPollFlags, replaceMonitorLists, the startMonitor functions and elsewhere. std::mutex promises no fairness. When the poller releases the lock and relocks it almost at once for the next pass, it can win again and again, and the GUI thread may wait an unbounded time. Putting a yield or sleep in the poller would only make starvation less likely. I want a lock that hands out turns in order, so I am switching the global to a FairMutex from platform/fairmutex.h. Hand-rolling a queue at each call site is the alternative, and a single lock type is simpler.

Every place that names the type has to change with it. That means the definition, each std::unique_lock and std::lock_guard in the dial, cockpit, main window, monitor thread, monitor globals and plot code, and the tests. FairMutex must therefore satisfy BasicLockable. The header comment should state the one-pass bound. A test should pin down that a GUI-side lock taken while a tight feeder thread loops on the mutex gets it within a pass or so, rather than hanging.